Every cave command class repeats the same translate body, shifting its anchor point or its two corners, and the same serialise preamble of opcode byte plus coordinates. This duplication lets the command types drift apart. Coordinate handling should live in one place, and each command's digest bytes must stay identical.

Today GvCmdRectDot::translate shifts x_ and y_ through shifted(). Its serialise writes byte 4, then x_ and y_, then columns_, rows_ and the step fields. GvCmdSet and GvCmdRaw do the same with opcodes 0 and 7. The two-corner commands (Line, RectLine, RandomFill, Parasite) repeat it with x1_, x2_, y1_ and y2_ and opcodes 1, 2, 5 and 6. I'll move these into shared bases: a point command that owns translate and a serialisePoint(digest, opcode) helper, and a corners command that provides serialiseCorners. Then each class only serialises its own extra fields. A single free helper would cut only the serialise lines and leave translate duplicated, so shared bases fit better.

The headers need to change so these classes derive from the new bases and drop their own x_/y_ declarations and translate overrides. The helper has to write the opcode, then x, then y. For corners the order is x1, y1, x2, y2, not the x1, x2 order translate uses. A test should pin the MD5 of each command type against the current output and check that translate still shifts every coordinate.